Several GUI test files each build the same fixture by hand. That fixture is a temporary program folder, a fresh fake platform, cleared dialogs, optional settings seeded before start-up, and a shown, logged-in main window. The copies drift apart and make every new GUI test repeat the boilerplate. One shared fixture should serve all of them, so that each test keeps only what is specific to it.

In this test file the local Desk struct owns a QTemporaryDir, calls testing::freshPlatform and Dialogs::clear, and seeds settings when a setUp callback is given. For that it opens the book through location::openBook on the folder's own database path and passes a SettingsRecord to the callback. It then creates Tmain on dir.path() plus "/tabulox", shows it and calls loggedIn. The list-window test has the same constructor with one more Dialogs::clear at its end, and the customer-windows test repeats the same steps by hand in init. The plan is one testing::Desk in a support header carrying dir, main and platform. Here the local Desk derives from it and inherits its constructor, so form(), edit() and text() stay as they are, and store/location.h and QTemporaryDir are no longer needed here.

I keep the per-file Desk rather than using the shared one directly, because these helpers belong to this suite only. The list-window test still clears dialogs after construction and closes the window without asking in its destructor. The customer test holds a unique_ptr to the shared fixture and goes through desk_->main. A test should check that settings written in setUp are visible to the logged-in window.